Error numbers are defined ad hoc across the station code. The scanner header keeps its own copy of the scanner error base, and the defaults window reports a failed settings save with a bare 3000. The same code can drift between places. I want each shared error code defined once, with callers referring to it by name. Whether a returned StationError must be checked should also be decided consistently rather than declaration by declaration.

Right now the scanner header defines kScannerErrorBase locally as -2147221504L, the signed form of 0x80040000, next to kScannerErrorSource. DefaultsWindow::saveSettings builds its StationError with the literal 3000. I'll move the shared numbers into util/errorcodes.h in the zelkora namespace. The scanner header then includes it and re-exports the base with a using-declaration, so existing unqualified uses keep compiling. The save failure will use a named kErrDataLayer. The value and type of the base must stay exactly as they are, because ScannerErrorMessage compares codes against it. A test should pin the base at 0x80040000 as signed 32-bit and check that a scanner error above it, from the TwainPRO source, is still reported.

Separately, [[nodiscard]] is sprinkled on some StationError-returning declarations: openSource, setScanArea, UpdateBatch, SaveJpeg, PurgeExpired and others. I'm dropping it from all of these so there is one policy instead of a patchwork. The check probably belongs on StationError itself in util/error.h, which still needs a look. If the type doesn't carry it, I'd be losing warnings at call sites that ignore results, so I need to confirm that before finishing. The multi-line declarations need their continuation indentation realigned.